When I pick a file in the alpha dialog, or open, save or load anything through the main window, a long path gets quietly shortened. The program then works on a different file from the one I chose, or fails in a way that makes no sense. I want the whole path kept, however long it is. If the system refuses the path, the error should come from the system when the file is opened or created.

Right now, ToFileName takes a maxChars argument and keeps only that many characters before converting to the local 8-bit encoding. Each caller picks its own cap: AlphaDlg::kMaxFileName is 259, the main window's kMaxPathLength is 255, and palette loading uses 499. The alpha dialog also uses kMaxFileName as the line edit's maximum length. Its Browse runs the chosen name through ToFileName and then back through FromFileName, so a long path is already shortened when it appears in the field. OnMRU cuts the recent-file entry with left() before opening it. None of these cuts reports anything, so the truncated string names some other file, or no file at all.

I don't want to raise the caps or add a warning. I want to drop the limit entirely: ToFileName converts the whole name, and every cap constant and the setMaxLength call go away. An oversized path then fails at the point where the file is opened or created, with the system's reason. Every caller has to change its call. The dialog test should check that a 300-character chosen name comes through Choice().firstName intact.